Telling taps from drags only works if some widget that takes taps has already been built and remembered to ask for touch tracking. Every widget class that takes taps has to do this itself, and one that forgets gets taps that are misjudged. Touch following should start with the application itself, so no widget needs to ask for it.

Today PhoneWindow's constructor calls Touch::follow(), and so do Button and TableView. That call installs a single TouchFollower as an application event filter, and it does nothing once a follower exists or when there is no qApp. Touch::isTap() then reports whether the pointer moved since the press. The weakness is ordering. Whichever widget happens to be constructed first has to trigger it, and any new tap-taking widget must repeat the call. I am moving the setup into the touch module as a startup routine registered with Q_COREAPP_STARTUP_FUNCTION, so it runs as soon as the application object exists. Follow() becomes internal, so the calls and the Touch.h include in PhoneWindow go away. Button and TableView get the same treatment.

The follower is parented to qApp. I am holding it in a QPointer so it reads as null once the application deletes it, rather than being left dangling. I should check that nothing else still calls Touch::follow(). A test should create an application, then check that a press followed by a move makes isTap() false and a plain press-release keeps it true, without building any widget first.